When joining a stream fails early, before anything has been written (no tracks, a damaged segment found while probing, or a transport stream that cannot be joined with other tracks), the writer still deletes whatever file sits at the output path. If the user already had a file there, it is lost even though we never touched it. A failed write should only remove a file that this attempt actually created. Format problems in the input should also be reported as a stream that cannot be joined, with their reason, rather than being mistaken for something else.

Right now WriteMovie calls Write inside a try block. Whatever exception it catches, it fills in result.error and then, whenever result.ok is false, calls DeleteFileW on outPath without any condition. The output file itself is created later and in more than one place. WriteMp4 builds its OutFile after MakePlan, and WriteTransportStream builds its own. Before either of those runs, Write can already have thrown: it throws a MediaError when inputs is empty, ProbeTransportStream runs on every input first, and it throws when an unconvertible stream would have to be joined with other tracks. Every one of these failures reaches the DeleteFileW call, so a file the user had at that path is removed even though this attempt never opened it.

The fix is to know whether we opened the file. I plan to move file creation into Write, so there is exactly one point where it happens, and to set a bool that WriteMovie owns and passes in by reference. The delete then runs only when the result is not ok and that flag is set. I could instead check whether the file existed beforehand, but that races with other processes and still cannot tell a leftover of ours from the user's file. A flag that is set right after the OutFile constructor returns states the fact we actually care about. I also looked at splitting WriteMovie's try into a before-open part and an after-open part, but then every catch clause would appear twice, so the flag is simpler.

Making this work changes the shape of the helpers. WriteMp4 and WriteTransportStream stop opening and closing their own files and take an OutFile& instead. Write checks the rule that an unconvertible stream cannot be joined with others before it opens anything, then opens the file and sets opened. After that it branches: for the transport-stream case it sets result.kind and calls WriteTransportStream, and otherwise it calls WriteMp4. Finally it calls out.Close() once. One side effect is that MakePlan now runs after the file is opened, so a failure inside MakePlan deletes the new file. That is correct, because we created it.

Some edge cases need thought. If the OutFile constructor throws, opened is still false and nothing is deleted. That seems right, since we failed to create the file, though I should check what OutFile does when opening fails partway. If out.Close() throws, opened is already true and the incomplete file is removed. A SegmentError thrown while probing leaves any existing file in place. A SegmentError thrown while copying transport-stream segments, or while writing fragments, removes the file we started.

Separately, I want a catch for FormatError ahead of MediaError, with the message "The stream cannot be joined: " followed by its reason. I am not certain how FormatError relates to MediaError in the class hierarchy. It probably used to end up either in the MediaError clause, showing the bare reason, or in the catch-all "unexpected fault" message. Putting the new clause before MediaError makes it match first in either case. The rest of this file's changes only re-wrap or re-align lines.

Tests should put a file at the output path and then fail in each early way: empty inputs, a damaged segment found by probing, and an unconvertible stream combined with a second track. In each case the file must still exist with its contents unchanged, and the error text must be the same as before. Another test should fail during writing, for example with a damaged later fragment, and check that no output file is left. A last test should check that a FormatError produces the "cannot be joined" prefix.